The exact-value tests for the wind statistics do not yet cover a window where the coordinate rotation actually has work to do. That means a change in where the rotation path rounds to float or keeps a value in double can slip through unnoticed. I want a bit-exact test for such a window. Its fields should be checked against values worked out by hand under the precision rules, so that any departure of even one unit in the last place fails the test.

`computeWindSummary` already has to-the-bit tests, for example the Obukhov length test. The windows in those tests probably leave little for the rotation to do, so the steps that depend on the yaw and pitch angles are barely constrained. I will build a four-sample window with real crosswind and negative vertical components, so that the full rotation runs. The window goes through `fill` into a `SampleBuffer` of four, and I call `computeWindSummary` with `workedCase()` and `field::kFieldjoinVariant`. Then I compare every summary field against hex-float constants that I work out by hand by applying the precision rules.

I chose the window so that each tempting shortcut would move at least one field by one ulp. The shortcuts are: taking the speed's sum of squares in double, keeping the yaw or the pitch angle in double, forming the pitch denominator in double, and keeping UStar cubed in double. I'll list these in a comment so the test explains why it exists. After rotation, AvgV and AvgW should be near zero but not exactly zero (about 2⁻²⁵), and those residues belong in the expectations rather than a tolerance. I'll use a row table with the field name streamed into `EXPECT_EQ`, so a failure names the field. I compare after widening each float to double, which keeps the check exact. Wind-profile and source-strength tables elsewhere are gaining similar hand-worked rows. This test only needs the existing helpers.